The image builder's file-results test expects the literal POSIX text "No such file or directory" for a missing file. That text differs on other systems such as Windows, so the test fails there. The suite should pass wherever it runs, and the expected message should be whatever the system actually reports.

In TestImageBuilder::fileResults_data the "missing file" row checks for CannotRead, code -9, and a message containing "No such file or directory". The status and code come from our own code, but the message text comes from the operating system's error string. That makes the row tied to glibc's wording. The wider work of making the test suites run on Windows hits this same assumption in the command-line tests ("none.bin: No such file or directory").

I don't want each test to guess the platform's wording with its own #ifdef. A shared helper, noSuchFile(), in a common systemtext.h header can return whatever text the system gives for a missing file, and both test files can use it. The other rows can stay as they are: "is a folder" is our own text, and the empty-message rows don't depend on the platform. What the test must pin down is that the missing-file result still has status CannotRead, code -9, and the system's own text. Whether the helper builds that text from errno or another way still needs a look in its header.